When an opponent's cards are fanned, seat 2's hold-row frame spreads under the next seat's piles, and its caption ends up sitting beneath the hand. The frames should stay clear of one another, and a caption should appear only where it can be read. Code that works out which seat owns a pile array should do it in one place, not through repeated name comparisons.

Today recordOf and RedrawPlayerPiles each compare pile.Name() against "Picture1".."Picture3" or "Picture7", and PlaceTableShapes picks outline offsets from the same names. In the header I will declare a static seatOf that maps the array name to a seat: 1 for Picture7, 2..4 for Picture1..Picture3, and 0 for any other array. I will add an overload that takes a ControlArray so callers can pass the array directly. In recordOf a switch on that number then replaces the string checks.

PlaceHighlightLabel will set Label3(1)'s caption again on every layout. It uses the seat 2 text when that frame is large (a two-player game) and clears it when the seat is fanned. The constructor still sets the first captions. So the two hold captions become shared header constants that both files read, and the constructor wraps them with QString::fromLatin1.

A test should check seatOf for all four names, plus an unknown name returning 0. It should also check that seat 2's caption is empty in a fanned game and restored in a two-player game.